OXLRMemoryMapped and the oxlr InputFile reader hand out and accept std::shared_ptr for the mapped file, the reader, pages and substreams. The rest of the engine holds these objects through boost::shared_ptr, so callers cannot pass the pointers they already have and have to convert or wrap them at every boundary. The memory-mapped wrapper, the reader and their tests should use boost shared ownership throughout. Existing behaviour must stay as it is: logging, page clamping, substream buffers, and the rule that the mapping is released when the last holder goes away.

Today the OXLRMemoryMapped constructor takes a std::shared_ptr to oxengine::core::MemoryMappedFile and stores it in m_file. It builds m_reader with std::make_shared<oxlr::core::InputFile>, passing the mapped data, the size cast to int64_t, and the verify flag. pageAtIndex and bufferWithSubstream forward to the reader, and both use std::shared_ptr in their signatures. InputFile::pageAtIndex returns nullptr when there are no pages, and otherwise a freshly made Page at a clamped index. So the std smart pointer runs through the whole chain, and it does not fit the boost::shared_ptr ownership the callers use.

I will switch the whole chain to boost::shared_ptr together: the header declarations and members, InputFile's pageAtIndex and bufferWithSubstream, and construction through boost::make_shared. A converting adapter at the boundary would be the other option, but std and boost shared pointers do not share control blocks. Bridging them would need custom deleters, and that makes the weak-pointer test about releasing the mapping harder to reason about. The InputFile header needs the same signature change, which I still have to check. Any other callers of pageAtIndex or bufferWithSubstream probably need updating too. The header keeps its std memory include for now.

The tests should move to boost::shared_ptr, boost::make_shared and boost::weak_ptr without changing what they check. They should still cover the empty-pointer and unloaded-file logging paths, and the page count and index clamping. They should check that substream buffers point into the mapped bytes and that every page is a new copy. They should also confirm that a container fault lets the exception pass out and leaves the watched weak pointer expired, and that releasing the last holder destroys the document before unmapping.